When the user closes the flasher while a flash is still running, the program tells them it will close once the flash ends by changing the window caption. The caption should never change. The notice should instead appear somewhere the per-block status texts cannot overwrite it, and it must stay visible.

Right now, closing the window in the middle of a transfer changes the caption to say that the window closes after the flash. The test in FlashSlow, CloseDuringTransferWaitsForItsEnd checks this with EXPECT_NE(hint, caption). A changing caption is not a good place for the notice. The block texts already take over the existing status panels, so I cannot reuse one of those without it being overwritten. I want the caption left alone. The notice goes to two places of its own. The first is a line in ErrorMemo, "Das Programm wird beendet, sobald das Flashen abgeschlossen ist." The second is a dedicated third panel on SWBStatusBar that reads "schließt nach dem Flashen".

The test then checks several things. The caption equals the hint. The memo contains that line. The status bar has exactly three panels. Panel 2 carries the text. Panel 2's right edge is at or inside the form's width, because a panel pushed off-screen would say nothing. The status bar probably needs PanelCount, PanelText and PanelRight accessors if it lacks them. The form code that currently rewrites the caption has to stop doing so. Closing must still wait for the transfer and show no dialogs.